The wizard test support header's session-factory helper only accepts the generic convert application type, so tests built around the database-conversion application can't reach its session object factory. The shared test header should also expose the output dialog and summary-page wizard types.

Right now the SessionFactory helper takes a TConvertApp reference and dynamic_casts the result of app.SessionObjectFactory() to TConvertSessionObjectFactory. The wizard tests are moving to run against the database-conversion application, so the helper should take TDBConvertApp. I'm changing the parameter type instead of adding an overload beside it. Keeping both would leave two entry points for the same thing. Callers that still pass a plain TConvertApp will stop compiling, so I need to find them and switch them to a TDBConvertApp instance. The dynamic_cast stays as it is. It still throws bad_cast if the app's factory is some other kind, and that is the right loud failure in a test.

I'm also including app/DBConvertApp.h for the new parameter type. I'm including ui/wizard/OutputDlg.h and ui/wizard/SummaryPages.h too, so tests that use this header can drive the output dialog and the summary pages without their own includes. Any header that only declared TConvertApp probably needs checking to see whether it's still used. A test should build a TDBConvertApp, call SessionFactory on it, and check that it gets back a working TConvertSessionObjectFactory without throwing.